The invoice and payment bill windows each carry their own copy of the logic that shows a stored party no longer in the client drop-down: look up its name, add it, select it. Both windows should share one implementation so a loaded bill's party shows consistently.

Today `InvoiceBillWindow::showLoaded` and `TfrmPayWin::showHeader` each do the same thing. If `pedtClnt` has no row whose data is the stored party ID, they query `ClientName` from `tabClient` by that ID, add the name with the ID as data, and then select that row. The copies have already drifted. The payment window skips the lookup for an empty `SupplyID` and only selects when a row exists. The invoice window always looks up and always calls `setCurrentIndex`, even with -1.

I'll move the lookup into one static helper on `SettlementBillWindow`, which both windows probably derive from. It takes the combo box and the party ID and returns the row, or -1 when the party is in neither the box nor the client table. Each caller keeps its own selection rule: invoice still sets the index unconditionally, and the payment window still guards on `row >= 0`. The payment window's empty-ID skip goes away, so an empty ID now runs a query for ID 0. That probably returns nothing, but it needs a look. The helper's source file needs the `DataQuery` and `QComboBox` includes. A test should load a bill whose party is missing from the list and check that the name appears and is selected. It should also check that an unknown ID leaves the payment box's selection alone.